The X11 editor leans on two names that no longer describe what they hold. The shared object it calls a "ticker" does more than pace frames: it also runs the whole text-entry state machine (opening, focusing, committing, cancelling, character filtering). The folder helpers it uses for the desktop, executable and module folders live under an X11-specific desktop namespace, although nothing about them is X11-only. I want the X11 editor brought in line with a clearer tick-and-entry name and with a platform-level folders facility, with no change in behaviour, so the code reads honestly and the folder logic can be shared.

Right now X11Editor holds a member named ticker_ of type EditorTicker, built from *this in the constructor. Almost every interaction path goes through it. OpenEditorWindow and CloseEditorWindow close any open entry before destroying the window. TickIfDue asks whether a tick is due against EditorTicker::Clock. FocusOut, wheel presses and Escape cancel the entry. Button presses close it, or only cancel it when PressOnlyCancels says so. OnEntryKey commits on Return or keypad Enter and filters typed Latin-1 bytes through EditorTicker::EntryAccepts. The popup-menu link and WaitForDialog work out their poll timeouts from NextDue, clamped to 0..1000 ms. Tick scheduling is only a small part of that; most of the calls are about the entry box.

The shared class is getting a new name, EditorTickAndEntry, with a header to match. Its comments already call it "the shared tick and text-entry state machine." The editor header's member and accessor move with it: tickAndEntry_ and TickAndEntry(). This file therefore has to follow. I'll rename the member everywhere and change the static uses, EditorTickAndEntry::Clock and EditorTickAndEntry::EntryAccepts, to the new class name. I could keep a type alias called EditorTicker and leave this file alone, but the Windows editor and its helpers are switching to the new name too. Keeping an alias would leave two names for one thing, which is the confusion this rename is meant to remove. A full rename is cleaner.

The second piece is the folder helpers. AskForFile falls back to desktop::DesktopFolder() when no start folder is stored, and it records desktop::FolderOfPath(chosen) as the new folder. HostFolder, PluginFolder and DesktopFolder return desktop::ExecutableFolder, ModuleFolder and DesktopFolder. These come from graphics/x11/SystemFolders.h. Looking up a folder is not a graphics concern and not really X11's either, so I'll include platform/Folders.h and call the same-named functions in the platform namespace. DesktopDialogs.h stays, because desktop::ChooseFile is still the dialog itself. Before I trust the swap I still need to check that the platform versions behave the same as the old ones. In particular, FolderOfPath should strip the file name the same way, and DesktopFolder should fall back the same way when there is no desktop directory.

This is meant as a pure rename and relocation, so the edge cases are about not changing semantics by accident. The condition in FocusOut must stay exactly as it is: NotifyNormal and not NotifyInferior. The ordering in BeginTextEntry must also survive: EntryOpened, then TakeFocus, then EntryFocused. That ordering matters, because PressOnlyCancels only returns true in the Focused state. Wheel and button handling while an entry is open keeps its early returns.

Outside this file, the header, the shared implementation, its tests, the Windows editor and the WinEditorLogic comment all pick up the new name. Anything still including EditorTicker.h will fail to build, which is useful. Whether SystemFolders.h can be deleted depends on other users, and that still needs a look. The build files probably need the moved sources listed too.

For tests, the existing state-machine tests carry over under the new class name. They cover the period falling back to 40 ms for nonsense frame rates, due-once-per-period without catch-up, the character filter by parameter kind, and commit applying the number. For the folders, a small test should pin down that FolderOfPath returns the parent directory of a chosen file. The X11 editor's TickAndEntry() accessor should be exercised wherever the old Ticker() was used, so the rename is checked end to end.